The edit box treats every byte of 0x80 or above as the start of a two-byte character. GBK only uses 0x81..0xFE as lead bytes, so 0x80 and 0xFF are one-byte characters. Today, text containing them gets edited wrongly: backspace, delete and caret moves swallow the neighbouring byte. The edit box should treat those two bytes as single characters, like the rest of the engine does.

Right now the edit box's walking helpers rely on StartsDoubleByte, and that returns true for any byte of 0x80 or more. So when a 0xFF sits right before a GBK character, deleting the 0xFF also takes the lead byte of the character after it. Backspace after "\x80\xFF" treats the pair as one character, and right over 0x80 jumps two bytes. The platform header already has IsGbkLeadByte with the correct 0x81..0xFE range. I'll make StartsDoubleByte call it instead of keeping a second rule that has drifted, so every subsystem that walks GBK shares one definition. The edit box header comment needs the same correction.

The cases that matter are the two boundary bytes next to ordinary and two-byte text. The tests should pin down backspace after 0xFF leaving "\x80" with the caret at 1, right over 0x80 landing at 1, and delete on a leading 0xFF keeping "中" whole. Other callers of StartsDoubleByte probably also need a look, since their behaviour shifts in the same way.